The hybrid VRF benchmarks for ED_SH and SR_SH report a "ratio": the call's time divided by the time of the same number of bare 8-lane Keccak permutations. The Ed25519/Sr25519 half of each call also takes time, so the number does not show how close the hash-based work comes to its permutation limit, and readers will misread it. These benchmarks should still report how many permutations each call ran, split by kernel. They should stop setting their time against the engine's limit, the same way the stateful composite benchmarks now do.

Right now every VRF benchmark here (key derive, stateless prove, verify) calls the shared `run` helper as run(st, false, setup, body). Under the old contract, that meant counting perms and reporting time against that many 8-lane permutations. The shared helper now takes a limit mode. The engine benchmarks pass `Limit::kEngineOnly` and get a ratio and floor that price each permutation at its own kernel's cost. The stateful composite benchmarks pass `Limit::kCountsOnly` because each of their operations includes the Ed25519 half. These VRF calls are in the same position: a VRF proof or verification spends real time in the curve arithmetic. Any ratio against a permutation floor would mix that time into the hash cost and overstate how far the engine is from its limit.

So I give all three VRF callers `Limit::kCountsOnly`, with setup and body unchanged. Permutation counts, including the per-kernel breakdown, stay available, and the misleading comparison is dropped. I could compute a ratio after subtracting a separately timed classical half, but that is fragile and duplicates what engine_bench already measures on its own. The header comment needs rewording so it no longer promises a "ratio". It should point to perm_ratio.hpp for the by-kernel counts.

This VRF file probably needs no other edits, though whether the non-dedicated keys also go through `run` here still needs a check. The argument order matters: the portable flag comes first, then the limit, then setup, then body. A quick check is that these benchmarks build, show perm counters, and no longer emit "ratio" or "floor_us".